The note trainer and the ear trainer each carry their own copy of the statistics lookups for single notes, intervals and chords: the key or root a question id stands for, its label, its group, the group label and the list of groups. The copies already disagree. The ear trainer shows single-note names with their line breaks, while the note trainer puts every name on one line. I want both trainers to answer these lookups the same way from one place, so the statistics views behave alike and a fix lands once. Scales and tempo keep their current behavior.

Today both trainers answer GetNoteById, GetQuestionTextById, CompareQuestionGroup, GetGroupTextById and GetQuestionGroups with a switch over section numbers. The note trainer's switch covers only single notes, intervals and chords. The ear trainer's switch repeats those three cases against its own pools and then adds scales and tempo. The shared helpers behind these switches are RootKey, RootKeyOf, GroupOf and presumably SameGroup. They are overloaded per entry type, so each trainer still writes out the per-section dispatch itself.

The drift is already visible. The note trainer passes single-note text through OnOneLine, but the ear trainer returns entry->Text unchanged for single notes and flattens only intervals, chords and tempo. The group listing is duplicated too: the comment "C1 to B1: one key per pitch class" and the loop over keys 3 to 14 now live in the note trainer, and the ear trainer's version probably matches it and still needs a check. Any future change to how a pitch class or chord kind is labelled would have to be made twice.

I want a small value type in the trainer support code that holds references to the three pools (notes, intervals, chords). It answers the five lookups by section index 0, 1 and 2, and gives neutral answers for any other section: NoKey, an empty string, id equality and no groups. Each trainer then builds one from its own pools through a local Lookups() helper. The note trainer forwards every call. The ear trainer handles ScalesSection and TempoSection itself and sends everything else to the shared object. I could have kept the templated per-pool helpers and only moved the switches, but that still needs a switch in every trainer. Binding the three pools once removes the dispatch entirely. The old GroupOf for notes becomes a file-local PitchClass over GetNoteType, since no one outside should need it. This file then needs the question pool and names headers, and the trainers can drop key_geometry.h. The note trainer can also drop names.h.

For ids that fall outside a pool, for example from an older statistics file, the comparison should return id1 == id2 so each such id forms its own group. I think the old SameGroup did the same, but I need to confirm that before calling this purely a move. The ear trainer's scale comparison keeps that same fallback inline. Scale text stays unflattened, and I want a comment there so nobody "fixes" it. For an unknown section, NoteById falls through to a null entry and returns NoKey. The ear trainer's tempo section also returns NoKey explicitly.

The one deliberate behavior change is that ear trainer single-note names now come out on one line. Anything that depended on the line break there needs a look. The header has to lose RootKey, RootKeyOf and GroupOf, and any remaining callers of those need checking.

Tests should cover several points for both trainers' pools. For each of the three sections, NoteById should return the note's Key or the chord's Root. Text should contain no newline. Two notes of the same pitch class in different octaves should compare equal, and an out-of-range id should equal only itself. GroupTextById should be empty for bad ids, and QuestionGroups for single notes should yield the twelve keys 3 through 14. Ear trainer scale text should still keep its line breaks.